Reflecting a map's keys, values or body can return damaged cells when an append triggers a collection that moves nodes held by a not-yet-copied key or value. Other runtime code also needs the map's hash table record, and size hints above 65536 are not preallocated.

In reflect, the loop copies each live key and value into locals and appends them to the output block. Only the value is rooted, and only in the body branch. Each block_append_cell can allocate and move nodes, so an unrooted key or value may end up stale. My fix is to root both k and v for every branch. I also compute key_out(k) and take the slot pointer before assigning to it, so no cell is read across an allocation. A test should run reflect in words, values and body modes over a large map under collection pressure and check every returned cell.

Separately, other code probably needs the node of the map's table record, which lives in w3. I would rather expose a small accessor in this header than have callers read w3 directly, so the layout stays private to the map code. Node comes from runtime/memory.h, so I include it here.

I am also raising ROOM_HINT_CAP from 65536 to 1 << 22, so larger hints get preallocated. A test should confirm that a hint between those two limits is honoured.